Every place that builds a detection whose label is already known (manual entry, import, decoder test helpers, recorder tests) sets the same five fields by hand. That invites one site to forget codeIsLabel or a field. I want one shared way to build such a detection so the sites cannot drift apart.

Today ManualInsertion::Record, DetectionImport::ImportSlice, the GivenDetection test helper and the recorder test each default-construct a Detection. Each then assigns source, detectorId, code, codeIsLabel = true and instant one by one. Only the source and the values differ. The risk is that a new site copies four of the five lines and leaves codeIsLabel false, which would silently treat a label as a raw chip code. I'll add an inline factory next to the Detection struct, taking source, detectorId, label and instant. I'm leaving the optional fields (dayOffset, clockOfDay, box) to the callers, because they differ per site and would only bloat the signature.

A constructor on Detection is an option, but it would hide the aggregate defaults other code relies on, and a free helper reads more plainly. The behaviour has to stay identical. The recorder test that checks every source still writes its journal line pins this. In particular, the manual detection with dayOffset 1 and the copy taken from it for the import case must still produce the same lines.